After opening a PNG, the PNG save entries (fast, default and best compression) need to be reliable. Saving at any of the three levels must be lossless, so the file reads back with exactly the original pixels. The file name needs a .png extension: a name typed with a different extension or none at all gets one, and an existing .PNG in any case is kept. The save dialog should offer the opened file's path and a PNG file filter. After saving, the title bar should show the saved file.

Today the form tests cover opening files and the error path when a JPEG is named .png, or the reverse. Nothing checks the round trip through the PNG save entries. I want one test in FormTest that opens pngsuite/basn2c08.png and then saves it three times through the menu handlers N24Click, N26Click and N25Click. The scripted UI answers the dialogs in turn with "fast.PNG", "default.txt" and "best". That one sequence covers the extension rules: an uppercase .PNG stays as it is, a foreign .txt is replaced to give default.png, and a bare name gets .png appended. The files are then read back with LoadPng, so the test needs formats.h. Comparing PixelColours against the in-memory bitmap proves that every compression level is lossless. It does this without tying the test to the exact bytes written.

I also want to pin the dialog state. Opening records the path in save3.FileName but leaves save1.FileName empty, so one dialog's memory does not leak into another. The first save dialog proposes the opened path. The PNG dialog's filter string is the PNG filter followed by an all-files entry. The caption ends on the last file written, best.png. The errors list must stay empty, so I assert that before touching the list's front in the failure message. I put the test in its own anonymous namespace after the existing one. That keeps it apart from the open-failure tests without reshaping them.